The lab's self-check fails when `make check` is run with clang as the C++ compiler. Two scripted attempts define the answer as a `const` at file scope in C++: the task 3 table and the task 5 `phase`. Their expected messages assume g++ behaviour, where the unused file-local variable stays in the object as a `_ZL…` LOCAL symbol. Clang drops it entirely, so the checker reports "does not define" and the expectation misses. The check should pass under either compiler. Learners on clang should still be told that `const` is the cause and how to fix it.

Right now the attempts table hardcodes the g++ wording for both C++ const cases. The task 3 attempt expects "only as a file-local symbol (_ZL" and "drop `const`". The task 5 attempt expects only "has phase only as a file-local symbol (_ZL5phase, LOCAL)". Under clang the object has no symbol at all, so `find` probably classifies it as missing. `lacking` then falls through to its default, "does not define name.", and gives no hint about `const`. The expectations fail, and a clang learner gets a less useful message.

I'll fix this on both sides. In the checker, `lacking` gets a flag saying the learner's source is C++, set from `language_of(c.file)` at both call sites in task3 and task5. When the flag is set, the default case adds an explanation: file-scope `const` is file-local in C++ and may be left out when unused, so drop `const` or declare it extern "C". In the test harness I won't hardcode a compiler. Instead I ask the compiler `make check` actually uses (CXX, falling back to g++) whether it predefines `__clang__`, via `-dM -E -x c++ /dev/null`. Depending on the answer, the expectation is either the file-local wording or "does not define".

To cover both paths, the shared hint is matched as "rop `const`". That fragment fits "drop `const`" in the g++ wording and "Drop `const`" in the new clang text. Task 5 now checks for the hint too, where before it only checked the LOCAL wording. One weakness is that the probe treats any non-clang compiler as keeping unused locals, which is only an assumption about g++ at -O0. The tests should pin down both wordings: under each compiler they must show the right symbol message plus the `const` hint. C sources must never get the C++ hint.